The test suites start child processes in several hand-rolled ways: bare std::system calls, posix_spawn, and fork/exec. Each one handles waiting, stopping and failure differently. When a test fails or is cut short, helper programs or the host under test can be left running, or can be reaped inconsistently. The HTTP tests still call std::system directly for promtool, the second host on a busy port, the host-name runs and the Chromium page check. These calls should go through the suites' shared process handling so that every test starts and ends its children the same way.

In the HTTP tests, four places build a shell command string and hand it to std::system. These are the promtool lint of the metrics page, the second host that must refuse a port already in use, the loop over host names for --http, and the node/Chromium page check. Two of them compare the result with 0. The other two decode it with WIFEXITED and WEXITSTATUS and expect a specific exit code: 1 for the refused port, or row.exit for each host name. The neighbouring test files are moving to a shared process_support layer that stops what it started on every exit path, and these calls are the ones left bypassing it.

These commands depend on the shell. They use "<" and ">" redirection, "2>&1", and a leading "timeout 30" or "timeout 60". Splitting them into words and running them with RunToEnd or a Child, as the host tests do for their own runs, would mean rewriting each redirection as file arguments. It would also lose the input redirection that promtool reads from. So I route them through the shared System helper, which takes the same command string. The call sites become a plain System(cmd) and nothing else about the commands changes.

The edge case is the return value. The port-in-use and host-name tests still apply WIFEXITED and WEXITSTATUS to what comes back. System therefore has to return a raw wait status the way std::system does, not an already-decoded exit code. The Mosquitto tests compare System's result with 0 the same way, which fits. I still need to confirm this against process_support before relying on it. The outer timeout wrappers stay, so a hung host is still ended after 30 seconds and a hung page check after 60.

No other file needs to change for this one beyond the helper already existing in process_support. A test should pin down three things. The promtool check still yields 0 on valid metrics. A second host on a busy port still exits with status 1 and says "cannot serve HTTP on 127.0.0.1:" with the port. Each host-name row still gets its expected exit status and message.